The free registration helper used by the coordinate-system factory code calls the factory's AddItem directly from outside the class. The factory should offer one public way for outside code to register a new item. A derived factory's own AddItem must still decide, and a refused item must still yield null.

Today QuarnRegister calls factory.AddItem with the candidate's object type and raw pointer, relying on virtual dispatch so a derived factory's override runs. A negative result returns nullptr, and the unique_ptr then frees the candidate. Otherwise the pointer is released to the factory. The problem is that this helper depends on AddItem itself as its entry point. I want the factory to own that entry point through a named, non-virtual RegisterNew that forwards to the virtual AddItem. Outside code then has one stable call, and overrides still decide. I am keeping the helper's shape rather than inlining the forward at each call site.

RegisterNew has to be declared on CQuarnCoordinateSystemFactory with the same arguments and the same int-style result as AddItem. Other direct outside callers of AddItem still need a look. Tests should check three things. A derived factory's AddItem override is the one invoked. A refusal returns null and does not leak the candidate. An accepted candidate comes back as the same pointer, now owned by the factory.